The tests for how the icon packer picks and opens its output leave gaps. They do not show that standard input, the reading end of a pipe, is refused as output when it is named through /proc. That includes naming it by thread or by the process's own number. Nor do they cover a socket on standard output, a folder that can be written and searched but not listed, following a long link chain under a tight descriptor limit, more near-miss descriptor paths, standard error closed on its own, and the size bound hit by either image. Each of these behaviours should be pinned down so it cannot regress unnoticed.

Today the suite checks that a link to /proc/self/fd/1 or /proc/thread-self/fd/1 is written through to standard output, and that a link to a closed descriptor 9 is left alone. It never names descriptor 0. Standard input in these runs is an empty pipe unless a case sets in_file. Opened again through /proc, that pipe could be written to, so it would act as an output even though the command only ever had its reading end. I want cases that refuse it: named directly as /proc/self/fd/0, through a link to /proc/thread-self/fd/0, and through a link that uses the process's own number. The old thread case on fd/1 becomes the fd/0 refusal. Writing through /proc/self/fd/1 is already covered.

The numbered form needs the real pid, which the test cannot know before it spawns the command. I will let a case give a shell snippet that runs first. spawn then prefixes the words with /bin/sh -c "snippet && exec \"$@\"" sh, ahead of the runner's words. Because exec keeps the process, $$ in the snippet is the pid of the command, or of the emulator that becomes it, so ln -s /proc/$$/fd/0 ../own points at the right place. I chose this over forking and writing the link from the parent, because that would race with the command. The snippet only runs when the field is non-empty, so other cases keep the same argv.

To cover a socket on standard output, pipe_output takes a flag and uses socketpair with AF_UNIX and SOCK_STREAM instead of pipe. The copying loop should not care which one it gets. The caller runs it when either out_pipe or out_socket is set. The socket headers still need a look, in case they are not included yet. The closed-descriptor case moves from 9 to 999999. A low number is probably at more risk of being taken by something in the runner or sanitizer. A number that high is all but certainly closed.

More look-alikes pin down exact matching: fdx1 in place of fd/1, selx, thread-selx, /procxself and /dev/fdx1. Each should be treated as an ordinary link and replaced. The closed-descriptor case splits in two. One has input and error both closed, with the output given as a link. The other closes only standard error and passes /proc/self/fd/1 straight as the output argument, so a reused number 2 cannot slip in either way.

Other gaps fill in alongside. A drop folder with mode 0733, run as nobody, has to take the new file, which shows that the output path never needs to list the folder. A chain of 40 links has to be followed with nofile set to 7, so following it holds no descriptors open. The size bound gets a case with the 1x image at 2147483647 bytes as well as the existing one with the 2x image there, both refused unread. The read-write stdin signal case also gets earlier output on standard output, renamed to cover both streams. The signal must leave that earlier output as it was.

The in-place signal case now needs the signal to land late. It should arrive on the second pass's last write, once the 1x image is already in the file, so that emptying the file is shown to undo real content. Making a.png larger, using pattern(100000, 5), probably spreads the writes so the fwrite count rises to 16. I should confirm that count against the writer rather than trust it.